Running a statement with named parameters is slower than it should be. Every run scans the statement text again to find its parameter names. The caller's parameters are also turned into a map keyed ":Name" before each marker's value is looked up. Statements that run over and over, such as a save's insert or a dataset's generated update, pay this cost on every call. Values should bind straight from the caller's ordered parameter list, with the same results as today.

Today the engines take a QVariantMap of ":Name" keys. paramValue(map, marker) looks each marker up by its exact key first and then ignoring case. paramNames rescans the text on every call. The program passes its parameters named without a prefix, in the order of the statement's markers, so a map is extra work. I will add a paramValue over ParamList that tries the entry at the marker's position first. If that misses, it searches from the end so that a repeated name counts as the last one given, as a map would. After that it falls back to a case-insensitive match.

Engines will get a MarkerValue callback that takes the marker and its position, instead of the map. ODBC and SQLite then choose per path. Direct and single-statement runs use the list, and for SQLite only ':' markers are used. Batches still go through the interpreter, which wants a map, so markerValues builds one there. paramNames will cache results by text under a mutex, and the cache is cleared once it reaches 2000 entries, since texts with literal values would otherwise grow it without limit. Tests should cover a hint that misses, a duplicate name, a case mismatch, an '@' marker and a cache hit.